On a damaged FAT volume, deleting a file can free clusters that another file's chain still uses, which corrupts that other file. A walk of such a volume can also list far more entries than the volume could really hold. Deletion should leave every other readable file reading the same bytes, and the caller should be told when a deletion only removed the entry. A walk needs a known bound on how many entries to trust.

FatDirectory answers DeleteAt through the volume, and the volume's removal is being reworked. It will keep any cluster that another entry's chain reaches, and when it does it records the reason in RemoveNote(). The directory layer has no way to pass that note up. It also has no way to say how many entries the volume could hold. I'm adding two virtuals on DriveDirectory: DeleteNote, defaulting to empty, and EntryCapacity, defaulting to 0, meaning no bound. Host directories keep the defaults. DosDir forwards both and returns empty or 0 when it has no directory.

In FatDirectory, DeleteNote just returns volume_->RemoveNote(). The note is only meaningful after a successful DeleteAt, and the volume presumably clears it for a plain removal. EntryCapacity is clusterCount times the entries per cluster (ClusterBytes() / kDirEntrySize) plus rootEntries. That is computed in uint64_t so a corrupt layout cannot overflow it. Every cluster is counted as if it held a directory, which gives an upper bound, not a tight one. The fuzzer should check two things. First, a walk never lists more entries than this budget. Second, deleting a file leaves the bytes of every other readable file unchanged.